The slab cache test in the Mm suite assumes its own cache is the only one in the process. It expects exactly one cache and five cached objects globally. Other layers, such as bios, now keep caches of their own, so the test breaks. It should check only what this test adds.

SlabCacheCountsItsObjects creates one cache named "zep_test" and allocates five objects, which runs the constructor five times. It then reads mm_get_usage() and expects caches to equal 1 and cache_objects to equal 5. Those are absolute counts for the whole process. Once another subsystem, such as the bio layer, sets up its own kmem caches during init, the totals include that subsystem's caches and objects too, and the test fails even though the slab code is correct. The per-cache checks are not affected: kmem_cache_objects(c) and the ctor count look only at this cache.

I don't want to reset or tear down the other caches in the fixture. That would couple this test to how the other layers start up. A cleaner fix is to take a snapshot of mm_get_usage() just before creating the cache. Then the assertions become base.caches + 1 and base.cache_objects + 5. This still proves that the global counters track this cache exactly, whatever else exists. It assumes nothing else allocates between the snapshot and the check. That probably holds in this single-threaded test, but it is worth keeping in mind. I'll add a short comment explaining why the counts are relative.